The UI test files each carry their own copies of the same small helpers. There is a loop counting visible top-level windows, a per-channel colour comparison with its own tolerance, a step that saves a screenshot when VANTEL_SCREENSHOT_DIR is set, and a message-box responder that records requests and returns a chosen answer. These copies have already drifted apart: one colour check compares alpha and another ignores it. The tests should share one definition of each helper, so that a fix or a tolerance change applies to every suite. Parameterised case names should also follow one naming style across the suites.

In the launcher panel test, the anonymous namespace defines `VisibleTopLevelWindows` and a `Near` that allows a difference of 3 on red, green, blue and alpha. The layered-pair skin test has its own identical `VisibleTopLevelWindows`. The game-window test writes the same ±3 check inline but leaves alpha out. `GameWindowFixture`'s source file defines a `KeepScreenshot`, while the launcher test checks VANTEL_SCREENSHOT_DIR itself and saves "panel.png" by hand. Both the launcher fixture and `GameWindowFixture` install a message-box responder in SetUp that appends to a `boxes` vector and returns `answer`, and both clear it in TearDown. Every one of these pieces is copied, and the copies already differ.

I plan to move each piece into a small shared test header. `TopLevelWindows.h` gets the window count. `Screenshots.h` gets `KeepScreenshot`. `PixelTolerance.h` gets the colour comparisons. `MessageBoxRecorder.h` gets the responder. I'd rather have several narrow headers than one grab-bag, because each test then includes only what it uses. I also prefer a recorder object to a shared fixture base class. The launcher and game-window fixtures have little else in common, and a member object works in any fixture. It installs the responder when it is constructed and clears it when it is destroyed. The fixtures then lose their SetUp and TearDown lines, and the recorder cannot be left installed after a failed ASSERT in SetUp. The recorder needs `size()`, `operator[]` and a public `answer` field, so call sites become `boxes.answer = MessageAnswer::Cancel` and `boxes[0].text` still works.

Member order is important here. I declare `MessageBoxRecorder boxes` after `server` and before `app` and `back`. The responder then exists before the app and dialogs are built, and because members are destroyed in reverse order, it outlives them. A message box raised while they are torn down is still answered instead of going to a real dialog. In `GameWindowFixture` I still need to check where `boxes` sits relative to `window`.

The tolerance is the part that needs judgment. One helper cannot honestly cover the grabbed-screen checks and the skin test's premultiplied blending expectations. Those are different sources of error, so I'll give them two names: `NearOnScreen` for pixels read back from grabs, and `NearAfterBlending` for the skin test's composited values. I still need to decide whether `NearOnScreen` compares alpha. The launcher's copy did and the game window's did not. Grabbed window pixels are probably opaque, so comparing alpha should cost nothing, but I'll check the game-window frame comparisons still pass. Replacing `ASSERT_TRUE(near)` with `ASSERT_PRED2(NearOnScreen, …)` also improves failure output, because gtest prints both pixel values. A shared `PrintTo` should make them readable, which is why each file adds `using vantel::test::PrintTo;` inside its anonymous namespace.

I'm also aligning parameter names. The layered-pair suite already uses snake_case case names such as "minimise_takes_the_fore_along", so the closing cases become "exit_button" and "session_end". That changes the generated test names, so any test filter that names them has to be updated. In the skin test I'm rewriting the `CommandCase` values with designated initializers. Three positional booleans per case are hard to read, and naming the fields prevents two of them from being swapped silently.

There is no new behaviour to test. The existing tests are the check: the panel, the exit confirmation (Cancel keeps the launcher visible, Ok hides both dialogs), the game-window close and menu paths, and the skin translucency checks should all pass unchanged. I also want to confirm that screenshots still land under the VANTEL_SCREENSHOT_DIR folder with the same file names.